The rule for the production track bar's maximum exists twice: written inline in the base colour swatch click handler, and as a separate helper in the dosing and panel code. The two copies can drift apart. I want a single definition that lives with the base colour code.

Today TBasisfarbe::SwatchClick sets the slider maximum inline with Amount > 5000.0 ? 12000 : 5000 and then sets the minimum to Amount. ProductionTrackBarMax applies the same rule and carries the explanatory comment, but it is declared next to DosingPause and RefreshPanel. A test of that helper therefore pins a copy that the slider never calls. I could include the dosing header from the base colour code, but that makes TBasisfarbe depend on the panel and dosing module for a rule that only concerns its own slider. Instead I move the definition into this file, just outside the anonymous namespace so it keeps external linkage. I move the declaration and its comment into the TBasisfarbe header, and SwatchClick calls it. Any other caller of ProductionTrackBarMax still needs a look, because it will have to include the base colour header instead.

A test should pin the boundary. An amount of exactly 5000.0 yields 5000, because the comparison is strict. Anything above 5000.0 yields 12000. On a production swatch, SwatchClick should leave the slider minimum no higher than its maximum for amounts in that range.